When the clock runs out, the results window opens by itself, and a child who is still clicking can dismiss it with one stray click before ever seeing it. A click that lands just as the results appear should be ignored. A deliberate click a moment later should still close the window and let play carry on with the timer running again.

Form4's Command1 is already guarded by ClickShield::protect, but only against a double-click on an answer that opens the window. When Timer1_Timer opens the results once the time runs out, nothing tells the shield that a window has just appeared, so the first press goes straight through. My plan is to have Form4 declare that it opens unasked. The base Form's showEvent then tells ClickShield that a window appeared unasked. Its hideEvent tells the shield the window changed, so a press after the results close is meant for what lies beneath. Putting this in the base Form, rather than special-casing the clock, lets any other self-opening window opt in later.

This breaks the existing leaveResults helper in the clock tests, which clicks Command1 at once. It has to wait out the shield first. A shared helper waits the style hints' double-click interval plus a little slack, and both leaveResults and the new test use it. A new test sets Label3 to "1" and calls Timer1_Timer with the timer disabled. It pins down three things: an immediate click leaves the results visible, a click after the wait closes them, and Timer1 is enabled again afterwards.